The report classes still carry legacy names with an "L" prefix. LReportTable and LReportBase, and with them LReportTasks, LReportTimeSheet and LReportViewWindow, don't say what they are, and they don't match the plainer names used elsewhere in the reports code. They should get descriptive names so the code reads clearly. Behaviour must not change.

This header declares LReportTable, which holds columns and rows, with the kMaxLaidOutColumns limit of 32. It also declares LReportBase, the abstract report with kSummaryPairs of 3 and a pure virtual Build. Neither name says what the class is. I'll rename them to ReportTable and Report. The header file itself probably becomes reports/ReportTable.h, because the includes in other files are switching to that path. Nothing else in the declarations changes: constants, constructors, the virtual destructor and the Build contract all stay as they are.

This is a pure rename, so the compiler will catch most of the fallout. I still need to find every reference: the out-of-line definitions, the derived reports (now TaskActivityReport and TimeSheetReport), ReportWindow, ShowReport, and the report pointers in the email and fax jobs. The Renderer's RenderPdf signature appears only in a comment, so the compiler won't flag it and I have to edit it by hand. The existing table tests only need the new names. They should keep pinning down the same behaviour: one cell per column, the key text, and rules on cells past the last one being ignored.